The helper process is shared between hosts. An editor in another host can ask it for a page's socket, and it answers with a channel frame. Today nothing confirms that the helper hands a page only the right descriptor. The right one is exactly one socket, sent with that channel frame. Anything else must be closed and not passed on or kept open. This covers a pipe, two sockets at once, or a socket attached to an ordinary event. If it is not, a page could end up with the wrong endpoint, or descriptors could pile up. I want this behaviour pinned down by an end-to-end test.

The test harness can already pretend to be the helper. FakeHelper unlinks an address, binds and listens on it, and accepts the web view of this process that comes looking for a running helper. It reads frames only when asked and keeps every descriptor that arrives with them in passed. It can send frames, but only as plain bytes through ::send, with no descriptors attached. That covers the editor talking to a helper. It cannot play the other side: another host's editor talking to the real helper and handing it descriptors. That is the path I need to exercise.

I can't just add a connect method to FakeHelper. Its constructor unlinks the address and binds its own listener there, and its destructor unlinks it again. Aimed at the real helper's address, it would tear down the very socket I want to reach. So I am splitting it in two. A base, FramePeer, owns the connected descriptor, the frame reader, the frames read, the passed descriptors, readUntil and count, and gains connect. FakeHelper derives from it and adds only the listener, the listening flag, the address and accept. The address check and the sockaddr_un filling move into a shared static, toAddress, so both sides reject an empty or oversized path the same way. FramePeer is non-copyable because it closes descriptors in its destructor. connect uses a blocking socket so the connect completes plainly, and only then switches to non-blocking, which is what readUntil expects.

send has to carry descriptors, so it moves to sendmsg with an SCM_RIGHTS control message. A frame may go out in several pieces, and the descriptors must ride only on the first piece, at offset zero. Otherwise a retry would attach them twice. The control buffer holds up to four ints, which covers the test's worst case of two. Existing callers pass no descriptors and keep behaving as before.

For the check itself I need to tell, from our end, whether the helper let go of what it received. I close our copies right after sending, and then peerClosed polls our remaining end for POLLOUT with a zero timeout and looks for POLLHUP or POLLERR. That works for the socket pairs. It also works for the pipe, since we keep the write end and the helper holds the read end.

The test starts a lone web view and waits for its page to be on its own socket. It then connects as another editor to getHelperAddressForTesting. It sends an init carrying the resource root followed by three NUL bytes and "{}", and a navigate to the same root. While waiting for the page's pageSocket request, it answers every request frame with noResource, echoing the first four bytes of the request. Then it sends four things in order, each echoing the pageSocket request as the channel payload where it is a channel frame:
- a channel frame carrying a pipe,
- a channel frame carrying two sockets,
- an event carrying a socket,
- a channel frame carrying one socket.

It expects pagesOnTheirOwnSocket to reach two. It expects every wrong descriptor's peer to be closed, with a failure message saying which one stayed open. It expects the right socket to stay open.

The helper side probably needs matching checks. It should accept only a channel frame carrying exactly one descriptor that is a stream socket, and close everything else that arrives, including descriptors riding on other frame types. Whether its frame handling already does this, and where stray descriptors currently end up, still needs a look.